Notices (Probe, ProbeAck, MemoryFull) from the simulated microscope always carry a trailing filler byte. This only papered over the host waiting for a fifth byte. Real devices may send a notice bare, or with one filler byte. The simulator should send notices bare by default and allow the filler as a choice, so both forms get exercised.

Right now Notice builds the header and always appends one 0x00. Its comment gives the reason: the host examined a header only once a fifth byte was held, so a notice sent alone would sit until more bytes came. That filler hides the host's behaviour from every simulator test. Since some devices send the filler and some do not, I give Notice a withFiller flag and declare it in the header as Notice(PacketCode code, bool withFiller). I don't drop the filler altogether, because the host must still cope with that trailing 0x00, and the simulator should be able to produce it.

The callers are the ProbeAck answer to a probe, the MemoryFull sent when an upload does not fit, and the device-initiated Probe. All three should pass a new noticeFiller setting in SimConfig that defaults to false, so the default wire shows four-byte notices. The simulator tests' kProbeAck and kMemoryFull constants drop their fifth byte, and their reads ask for 4 bytes instead of 5. The parser tests should pin down that a notice alone is handled as soon as its four bytes are held. Probably also worth a test that a notice with the filler byte still leaves the host in a good state.